On a 1280-pixel-wide screen in demo mode, a long patient name in the monitor window's control bar pushes the window wider than the screen, so controls fall off the edge. The name should give way and stay readable in full on hover.

Today `EcgMonitorWindow::setUpControls` puts "last, first" into `lblPatientName` and nothing else. The label probably insists on its full text width, so a name like "Fernández-Villaverde Castellanos, Ana" widens the control bar, and the bar drives the window's minimum size past the screen. Eliding the text by hand at a fixed character count would guess at fonts and widths. I would rather let the label shrink inside its layout, and keep the whole name in a tool tip built from the same string that goes into the text, so the two never disagree.

The label's size policy or minimum width, probably in the form's layout, still needs a look so the label can actually shrink. Demo mode probably adds controls to the bar, which makes it the tight case. The test should use that setup, open the window, and check two things: `minimumSizeHint().width()` is at most 1280, and the tool tip holds the full name.